The play list editor keeps track of what it currently shows: nothing, play list 1 or 2, a list opened from a file, or a folder scan. It stores that as a number in the status bar's Tag field, and the tests read it from there. The status bar only displays text, so this hides editor state in an unrelated widget and ties the editor to the main form. The editor should own and report this state itself, and the tests should ask the editor for it. The shared widget helpers (status bar, track list box, track names) now live under `ui/`, and the tests must include them from there.

Today the play list tests check the editor's mode through `bar().Tag`. The values are 20 when nothing is loaded, 21 and 22 for the two broadcast play lists, 23 for a file opened from disk, and 24 for a folder scan. The tests compare against `PlayListEditor::ShowsFolderScan` and use `ShowsPlayList1` elsewhere, so these numbers are already named on the editor. Only the place where they are stored is wrong. The editor writes the number into the status bar and reads it back from there to decide how its list behaves.

That coupling is the real problem. The editor is being moved off the main form: it is about to take a bundle of parts (controls, dialogs, window) instead of `TForm1&`, and it will stop including `MainWindow.h`. The status bar, track list box and track names helpers move into `ui/`. If the mode stays in the status bar's Tag, the editor keeps a hidden dependency on a widget whose job is to show text. Any other code that touches Tag could also silently change the editor's behaviour.

One option is to keep Tag and give the editor a getter that reads it. I'd rather not, because the state would still live in the bar. Instead the editor holds the value in a member and exposes it through `shows()`. The tests then assert `form->playListEditor().shows()` with exactly the same numbers as before. Keeping the numbers unchanged lets these assertions act as a check that behaviour did not move. Whether anything else still reads or writes the status bar's Tag needs a look. If nothing does, the field can probably go.

The edge cases are already covered by existing tests, and I want them to keep passing with the new accessor:
- A cancelled create, or one pointed at a missing folder, leaves the mode at 20.
- A create that finds nothing still switches to 24.
- An M3U that cannot be read keeps the previous folder-scan list at 24.
- Opening an empty play list only reports it and leaves 20.
- Editing as text and closing returns to 23.
- Delete keeps the current mode, 23 or 21.
- A successful save resets to 20, while a failed save stays at 23.
- Ending a root scan with Escape, or closing the window mid-search, still leaves `ShowsFolderScan`.

In each of these the mode must change only where it did before, and together with the panel text, not independently of it.

Besides the assertions, the includes in this test need to point at `ui/StatusBar.h`, `ui/TrackListBox.h` and `ui/TrackNames.h`, matching the move. The cast test needs the same change for `ui/StatusBar.h` and `ui/TrackListBox.h`. It also changes alongside this work to reach the listener logs through `castBroadcast()`, and the server broadcast source updates its includes too. `bar()` is still used here for panel text, so that helper stays.

What the tests should pin down is that the editor alone answers "what am I showing", and gives the same value at every step the status bar used to record. The panel text checks remain next to those assertions, so the visible label and the internal mode are still verified together.